The forms launch-announcement header pulls in the platform shell header only to name its launch-context type. The forms layer should not depend on that platform type. Announcing and cancelling a launch should deal only in the startup-notification id, a plain string.

Right now announceLaunch returns a platform::LaunchContext, and cancelLaunch takes one back. That forces this header to include "platform/shell.h" and ties the forms layer to a platform type. By the header's own description, the only thing that matters is the startup id. On X11 it is a startup-notification id carrying the input's time, and it doubles as an activation token for Wayland programs started from an X11 window. Elsewhere it is empty. So I am narrowing both functions to a std::string. announceLaunch returns the id, cancelLaunch takes the id, and the include becomes <string>.

The empty-string case stays meaningful: on non-X11 setups cancelLaunch gets an empty id and should probably do nothing. Callers that stored or passed a LaunchContext need a look. They will now have to build whatever launch context the platform layer wants from the returned string. The implementation file has to change to match. A test should check that an empty id is returned where no token is available, and that cancelling with an empty id is harmless.